The level linter does not judge files the way the game does, and its messages give no reason. The background warning only says the picture "cannot be read", and a refused picture is called "no bitmap the game can load". The linter should open level files exactly as the game does and say why each one fails, so its verdicts and messages match the game.

Right now readLevelText uses its own test. It asks std::filesystem::status whether the path exists and is not a regular file, then calls fopen and falls back on strerror(errno). The game opens its files some other way, so the two can disagree about the same path. The checker does the same kind of thing for level.bmp: it hands SDL_RWFromFile straight to readBitmap and throws away the cause. The shared openInputFile in level/InputFile.h already returns a FILE* and a problem string, and it refuses anything but a regular file. So readLevelText should just call it and pass input.problem along. That removes the filesystem include and keeps both programs in step.

For the background, I open the file through openInputFile and wrap it with SDL_RWFromFP, letting SDL close it. If the wrap fails, I close the FILE myself and report SDL_GetError. I pass the reason to readBitmap so its own complaint reaches the warning. Picture failures now use ImageLoadError's reason. The tests should pin the exact wording: "not a bitmap: it does not start with \"BM\"" and "No such file or directory" for a missing level.bmp.